The host's per-instance object is only a bare image-effect handle. It holds the action registry, the property set, the frame rate and the count of the plug-in's own edits, and little else. It never sends the create or destroy actions, and it has no clips, cameras or lights. Asking for a clip, camera or light set on an instance gets nothing useful, and a project effect cannot keep it as its plug-in data. The instance should be a full OpenFX effect instance with a proper lifecycle, its own clips, cameras and lights, and per-action render details. Without this, real plug-ins cannot run on it.

Today `PluginContextInstance` derives from `ImageEffectHandle` and tags itself with `AddKind(HandleKindImageEffect)` in the constructor. Its state is the property set, the parameter set, the frame rate, the list of running `PluginActionHelper`s, the edit counters and the manager pointers. An action helper records the project instance, the action name, the thread, the time and whether it renders. Its destructor is defaulted, so nothing tells the plug-in that the instance is going away. The camera suite's get-handle entry only checks the handle kind and never reaches an object that could answer.

The instance is missing most of what makes it an effect instance. It needs to be the object the suites dispatch to, so it should derive from `ImageEffect` and override the define and get-handle entries, `DisplayName`, `Identifier`, `IsInRenderAction` and `IsAbortRequested`. On an instance the define entries answer 5, because an instance defines nothing. It also has to sit on a project effect as its plug-in data, so it takes `project::EffectInstanceData` as a second base and reports `DataKind` 1. Keeping `ImageEffectHandle` with a kind tag would leave the suite entries with nothing to call. Going through `ImageEffect` lets the camera suite forward with `AcceptHandleAs<ImageEffect>`, and the clip and lights entries probably need the same routing.

The plug-in owns its contexts, so the instance keeps a weak reference. `SetContext` builds the clips, cameras and lights the first time only. `CreateInstance` does nothing without a context it can describe. It counts 0 or 14 as success, because a plug-in may reply that it has nothing to do. The destructor calls `DestroyInstance`, which does nothing unless the instance was created, and it swallows exceptions. `created` is atomic, since the destroy can come from a different thread than the create.

Callbacks without a time argument need more than the time. The action helper gains render scale, pixel aspect ratio and frame width and height. These come as trailing defaulted arguments on both the constructor and `BeginPluginAction`, so existing callers keep compiling. The helper also holds the images and transforms handed out during the action, so they live until the action ends. A plug-in can call back into the host while the helper's lock is held, so the lock is a recursive mutex. `HoldForCurrentAction` returns false when no action is running.

`CurrentEffectInstance` becomes stricter. It returns the action's project instance only when this object is that instance's plug-in data. Otherwise it falls back to its own project instance off the render thread. The threading test therefore can no longer use fake pointers for the actions. It needs real `EffectInstance`s that carry the instance as plug-in data, which also forces the instance to be held in a `shared_ptr`. `IsRenderCall` answers true when no action is running, unless a render manager says the calling thread is not the render thread.

For clips, `MainInputClip` depends on the context. A filter uses "Source" and a transition uses "SourceFrom". The general context tries "Source", then "SourceFrom", then the first clip that is not "Output". `FindClip` matches names exactly and prints a line when it finds nothing. `WarnUnconnectedClips` warns only once per instance. Tests should pin down several things: each thread still sees its own action's time, name and effect instance. The newest action of any thread is the fallback. Destroy is sent only after a successful create. Get-handle on an instance returns the clips, cameras and light sets it built. Defines on an instance answer 5. `FrameToMs` gives 0 at a frame rate of 0.